The folder tree in the save dialog clutters every folder with hidden entries like .cache and .config, which users don't expect to see. When the current path runs through a hidden folder, that folder shows up at the bottom of its parent's list instead of in name order. The tree's root can also disagree with the drive list, because the two work out "the drive" separately. And a folder reached through a link onto another volume appears under the wrong volume. The tree should hide hidden folders except those on the current path, keep names in order, and stand on the volume that really holds the folder.

Today `fill` reads each folder with `QDir::Hidden` in its filter, so every dot-folder is listed. `setPath` picks the tree's root with a local helper, `rootFor`. It asks `QStorageInfo` for the volume's root path and accepts it only when the path starts with it as written; otherwise it falls back to `QDir::rootPath()`. When a folder on the way down isn't among its parent's children, `setPath` appends it with `addFolder`, so it lands after all the listed siblings.

The drive list already has `DriveListBox::driveOf`, and the dialog shows `Dir1->root()` in it. If the tree keeps its own rule, the two can drift. That is most likely when the mount table doesn't name the folder's volume, as in a chroot or a container. So I'll drop `rootFor` and call `driveOf` directly, with one rule in one place. The test for that case sets up a mount table that lists only /proc, then expects both `Dir1->root()` and the drive to be "/".

For links, `info.absoluteFilePath()` keeps the link's own name, so a link into another volume stays under the first volume's root. I'll compare the canonical path's drive with the drive of the path as written. Only when they differ do I switch both the path and the root to the real ones. A link that stays on the same volume keeps the name the user gave. An empty canonical path, which can happen if the folder vanishes meanwhile, changes nothing. The header comment for `setPath` needs to say this. The dialog then has to refresh the drive list when the tree's path changes, and I expect to connect it to `pathChanged`.

Leaving out `QDir::Hidden` keeps dot-folders out of listings. The existing branch in `setPath` for folders the listing left out now covers the hidden ones on the path, so they still show. To keep them in order, I'll step over children whose text compares case-insensitively below the name. Then I'll take the new item out and reinsert it at that index. That matches the `QDir::IgnoreCase` sort of the listing, though it may not match exactly for unusual names. Going through `addFolder` first and then moving the item keeps whatever setup `addFolder` does. A chain like .config/app/.git needs the step repeated at each level, and the loop already walks each component.

Tests should pin down a few things. In a temp folder holding datos, .cache and .config/app/.git, only datos is listed at first. Moving into .config/app/.git shows .config, app and .git, with .config placed before datos and .cache still absent. The chroot-like mount case roots the tree at "/". A link onto another volume, where one can be made, should land the tree and drive list on the target's volume.